At an interactive terminal, every change to a shown window prints a whole new copy of its picture below the old one, and every pointer change prints a line. Dialogs that update often flood the scrollback and push earlier pictures up. Where the terminal can move its cursor, a window should be updated in place, and the busy state should appear without printing a line.

Right now ConsoleHost builds windows_ with only the print callback, so TerminalWindows sends every new picture through terminal_.Out and it lands below the previous one. Repaint also writes a line naming the pointer ("hourglass", "default", …) whenever pointer_ differs from drawnPointer_, and that line pushes pictures up too. TerminalWindows is taking an optional redraw callback that gets the previous picture along with the new one. Terminal has Redraw, which rewrites in place when the previous picture is still the last output and still fully on screen, and otherwise falls back to writing the way Out does. So I only wire a lambda into terminal_.Redraw and leave the fallback decisions to Terminal.

For the pointer, I branch on terminal_.screenCapable(). On a screen-capable terminal I update drawnPointer_ and call terminal_.SetBusy with whether the pointer is kPointerHourglass, which shows the busy state in front of the prompt. Everything else keeps the existing printed line. That covers dumb terminals, unset TERM and piped output. A test should check three things. The first picture of a window goes through print. A later changed picture goes through redraw with the old one as previous. A non-capable terminal still gets the pointer line.